8-bit bitmaps whose information header is longer than 40 bytes but is neither 108 nor 124 bytes load with the wrong colours. This covers OS/2 2.x files with a 64-byte header and the 52- and 56-byte version 2 and 3 headers. The colour table of these files sits right after the header, but the reader still looks for it at byte 54. Such files should load with their real palette. Files that truly use the plain layout must keep reading as they do now.

Today ReadBmpHeaders treats a biSize of 108 or 124 as a longer header with the colour table after it. Any other biSize is forced to 40, so the table is taken at 54. A 64-byte OS/2 header therefore gets its palette read from inside the header's own fields. Treating every biSize above 40 as a real header length is not an option. The existing test feeds sizes like 41, 107, 125 and 0xFFFFFFFF and expects the plain layout, and garbage biSize values in classic files must keep working. So for a header longer than 40 bytes I place the table after the header only when a table of biClrUsed entries (0 meaning 256) starting there ends exactly at bfOffBits, and bfOffBits lies inside the file. That exact fit is strong evidence that the header size is real. Otherwise the table stays at 54, and 108 and 124 stay unconditional.

The fuzz oracle in ExpectedPalette has to mirror the same rule. The header comment for LoadBmp needs updating, and LoadRawImage deserves a comment while I'm there. The existing plain-layout test keeps passing because its builder's bfOffBits won't match, though its comment needs rewording. A new test should build files with 64/252, 64/0, 52/16 and 56/256 entries. It should check the pixel rows and palette entries and confirm that entries past a short table read black.